The log file is written in GBK, but the logging entry point accepts any plain string. Nothing stops a caller from passing UTF-8 text, or text that was never converted. When that happens the log gets mojibake, or a line break inside the message that splits one entry into several. Every call site has to remember on its own to convert its Chinese messages and error texts. We want the encoding of log text enforced by the interface itself, so that only text already in the log's encoding can be written. This also applies to the file's own housekeeping messages.

Today TLogFile::WriteLog, Append and AppendTo all take a std::string_view and copy its bytes straight into the entry after the timestamp, ending it with CR LF. The header comment never says the file is meant to be GBK, and the type says nothing about that either. Callers wrap literals in Utf8ToLocal, and wrap exception messages in Utf8ToLogLine. A raw e.what() or a forgotten conversion still compiles and ends up in the file. The file's own RemoveOldFiles follows the same convention by hand, through Utf8ToLocal and Utf8ToLogLine from text/TextConversion.h.

My plan is to make the parameter a LocalText, from text/LocalText.h, which the header will include. Then the type system carries the fact that the bytes are GBK. UTF-8 enters only through LocalFromUtf8, or through LocalLineFromUtf8 for text that may contain line breaks and must stay on one line. Text known to be local already, such as the received request or a room number, can be wrapped explicitly in LocalText. I prefer this to simply converting inside WriteLog. Some callers legitimately pass GBK already, such as the masked request body and order fields. Converting again would garble those, and a single string type cannot tell the two cases apart. AppendTo only needs the raw bytes, so it reserves and appends text.bytes(). The stamp handling and the dropped-on-failure behaviour stay as they are.

Inside this file, the unreadable-directory and failed-deletion messages contain OS reasons or paths, so they go through LocalLineFromUtf8. The "已删除 … 天的日志文件" count message is pure literal and number text, so LocalFromUtf8 is enough. Once that is done the TextConversion include is no longer needed here. Every other caller has to move too. That includes the listener's pause and refusal lines, the simulated police device, LogReceivedRequest, and the doorlock handler's Log helper, which should take a LocalText itself. The listener's ErrorOf is a good moment to return an optional LocalText. A ReasonedError can then carry its own GBK reason, and an unknown exception's what() is turned into one GBK line. That work probably spans several files, and I still need to check whether any other WriteLog callers remain.

Tests should check a few things. The bytes of a LocalText land in the entry unchanged, followed by CR LF. A UTF-8 message with an embedded newline, passed through LocalLineFromUtf8, produces exactly one entry line. The housekeeping messages from RemoveOldFiles come out in GBK. It would also help to show, perhaps as a compile-time check, that a bare std::string no longer converts implicitly to the parameter. Whether that holds depends on LocalText's constructor, which I still need to confirm is explicit.